Today, turning a session_message row into messages, usage and times runs only inside read_new_layout's loop over a live SQLite statement. That means any test of the per-type handling needs a real database. I want that handling reachable from an already parsed record, so each record type can be tested on its own.

At present read_new_layout steps through the rows of the `SELECT id, type, seq, time_created, data FROM session_message` query and parses each row's data. In the same loop body it computes the offset, which is seq when it is non-negative and 0 otherwise. It also computes the record time from record_time with the row's time_created as fallback, and then branches on type: user, shell, system/synthetic, assistant, compaction. The per-type logic depends only on the Collector, the row's id, type, seq and time_created, and the parsed value. I plan to move it into its own function and declare it in the header with a small struct for the row columns. The loop then only reads columns, parses the data and calls it. Other adapters in the project probably follow the same split, with a database read on one side and pure interpretation on the other.

The loop keeps skipping rows that have no text or fail to parse. Tests should pin down a few things. A negative or missing seq must give offset 0. A missing data time must fall back to time_created. Usage for an assistant record should use time.completed when it is present. An unknown type must add nothing.